The main window has no circuit page yet. Users should be able to build a circuit and hand its equation system over to the matrix page, then solve it there with "=". When the system is handed over, the window should switch to the matrix tab on its own. Without that, users do not see where the system went.

Today TForm1's constructor gives the shared modell_ to the calculation, matrix and phasor pages. It also connects the calculation page's request to reapply the dimension to the matrix page. The circuit page is a new TSchaltungsseite in the notebook, and it needs the same model so that it writes into the system the matrix page shows. So I call SetzeModell on Schaltung_Seite in the same place as the other pages. The circuit page emits MatrixUebernommen once it has filled the system. The main window owns the TabbedNotebook, so I handle that signal here and select the matrix page by looking up its index with indexOf. I do not use a fixed number, so the tab order can change without breaking this.

On the matrix page, cells that came from the circuit carry their derivation under kHerleitungRolle. The page shows it in the status bar when the cell is current, and only clears a message it put there itself. That work sits on the matrix page. A test should check that taking over a circuit leaves the matrix tab selected and the system filled in. It should also check that choosing a derived cell puts its derivation in the status bar.